The font test only checks that Windows family names map to the expected installed names in the substitution table. It never confirms that Qt actually renders with that family. A table that is correct on paper can still give wrong text if the fonts are missing or Qt falls back. The test should prove the resolved family is really the one used.

Right now WindowsFamiliesMapToInstalledFonts walks the cases and compares SubstituteFontFamily against the expected installed name. That only tests the lookup, which now goes through a case-folded hash. It says nothing about whether the test environment has the font installed, or whether a TFont named with the Windows family ends up drawing with it. If the set-up failed to install, say, the CJK font, Qt would quietly fall back and every check would still pass. The no-such-family case maps to "DejaVu Sans", so it is covered the same way.

Inside the same loop, I build a TFont, call SetName with the Windows name, and ask QFontInfo on ToQFont() which family Qt resolved. That should equal the installed name. QFontInfo reports what the font database actually matched, not the requested name, so it catches missing fonts. That means the loop needs braces and a QFontInfo include. I keep the original mapping check so that a failure shows which layer broke.